Several speed-ups are layered over table and query access: an in-memory key directory for lookups during a write batch, remembered ranges, and rows or counts read ahead on other handles. Each depends on noticing every write made elsewhere, and the invalidation is spread across many code paths. The wanted outcome is that lookups, counts and row walks always read from the database file, with the same results, so the behaviour is simpler to reason about.

In this file, the batch methods keep the key directory in step with the file. `beginBatch` clears `d->keys` when `dataVersion()` has moved from the version the directory last recorded, at its build or at a commit. `joinedBatchEnded` and `rollbackBatch` clear it. `commitBatch` either records the new version and `sqlite3_total_changes64`, or clears the directory on any result other than `SQLITE_DONE`. Elsewhere the same structure is fed or dropped: `findKey` answers from it while a batch is open, `post` adds to it or clears it, and `deleteRow` clears it. `open`, `readFieldsToo`, `post` and `deleteRow` also manage `d->ranges`. Patching one more hole in this would still leave correctness hanging on every write path remembering to invalidate. So I take the directory, the range memory, read-ahead and `openReader` out entirely, and `findKey` falls through to its prepared find statement.

All four batch methods lose their `d->keys` handling. Their batch bookkeeping stays as it is: `batchOpen`, `batchEpoch`, the lost-writes report, and rollback only within the same epoch. The leftover members (`keys`, `keysChanges`, `keyBuffer`, `keysUsable`, `ranges`, `remembersRanges`) probably go too, along with `KeyDirectory` and the `Speedups::RangeMemory` switch if nothing else uses them. That still needs a look. Tests should show that `findKey` inside a batch finds a just-posted row and misses a deleted one. It should also see rows written by another table on the same connection, and behave correctly after a rollback or a commit refused for a lock.